The sample nation table that feeds the generated order-of-battle data is made of real country names, although its comment says the names are invented. The sample set is also moving to a full World War 2 edition with one file for each of nations 0 to 43, so every entry will now show up as a visible nation. The names should be clearly fictional, one per World War 2 file. They should also carry more Windows-1252 accented letters as raw bytes, so that encoding handling is exercised across several files rather than one.

Today kNations holds 44 entries, and all of them are real countries from Germany to Luxembourg, plus "Gr\xF6nland Corps" at the last slot. The comment calls them invented and lists 0xE4, 0xE9 and 0xF6 as the raw bytes in use, but only 0xF6 appears anywhere in the table. The order-of-battle writer is changing from a handful of World War 2 nations to the whole run kvob000 to kvob043. That makes every name here end up in a file, so real names would be spread across the whole sample edition, and a single accented name gives thin coverage.

I'll keep the array at 44 entries so that each World War 2 file maps to exactly one name. I'll swap in fictional names and keep the table's shape: multi-word names, a "Free ..." entry at the same position as the old "Free French", and a "... Corps" name with \xF6 at index 43. I'm adding \xFC, \xE2 and \xE9 in separate names, and the comment will list exactly the bytes that are really used. I prefer this to generated placeholders like "Nation 12", because those would lose the variety of lengths, spaces and high bytes that the samples exist to exercise.

One trap is that C++ hex escapes are greedy. A letter a–f right after \xNN would be absorbed into the escape, so I'm checking that each escape is followed by a non-hex letter: n, g, r and n. The class name table stays as it is. A test should probably check that every generated World War 2 file carries its own nation's name. It should also check that names with high bytes survive a load and save byte for byte.